When a waveform read from the GDS oscilloscope is given up and the next source is requested, the capture file can hold a late reply to the earlier request ahead of the reply that was asked for. Today those earlier bytes are read as samples of the current source. Bytes after a block's declared end, such as a trailing line end or a following block, are also taken as samples. The acquisition should use only the last reply in the capture, and should stop each block at the length its header declares, so that no channel gets another channel's data.

ConvertGdsBlock reads the digit after '#', skips that many length digits plus kSkippedBytes, and then takes two-byte pairs until the end of the whole buffer. It never reads the declared length, so a trailing "\r\n", stray bytes, or a whole second block all become rows. The caller passes in the entire capture file, and that file gathers every byte until a silence. After a source times out, its late reply can arrive first and the real reply follows it. The rows we draw are then wrong, and the current logic can't tell the two replies apart.

I'll add a strict header reader: '#', a digit from 1 to 9, that many decimal digits. Any bad byte or a truncated header gives false. ConvertGdsBlock uses it only to shorten length when the declared end falls before the buffer end. A "#0" block or a cut-short block still runs to the end, so the existing tolerant behaviour stays. To find the reply, I walk from 0 block by block. I clamp each declared end to the capture size and skip any CR/LF after it. I move on only if another valid header starts there. Garbage between blocks, a '#' with a non-digit, or a length that runs past the end all stop the walk at the last good start, and 0 comes back when there is no header at all. I chose this over searching for the last '#', because sample bytes can contain '#'. The caller in HandleWaveform has to pass capture.mid(start), and it probably should mark a source that gives zero rows as failed.

The tests should cover several things. A block alone, one followed by a line end, by another block, or by loose bytes must all give exactly the declared rows. A truncated block gives fewer rows, "#0" reads to the end, and a declared length shorter than the skipped bytes gives none. For the last-block search, cover one, two and three blocks, CRLF between them, garbage, a bogus '#', empty input, and an oversized length. The fuzz fixture's short block also needs a correct declared length.